The open-file facade header is the only place that declares the basic file vocabulary: the handle type, the remote path prefix, the open-flag values, the stat record and the process-wide re-entrant file lock. Code that needs only a handle or the lock, such as the local-file half or sample header parsing, has to pull in the whole facade, including the open-file table and its mutex. I want these small shared pieces declarable on their own, with the lock behaving exactly as it does now, and existing users of the facade header still compiling unchanged.

Right now the facade header defines FileHandle, kRemotePrefix and kRemotePrefixLength, the FileOpenFlags enum, kFileModeFolder, FileStatRecord, FileLockType, FileLock() and the FileLockLevel scope guard. It also declares the open-file table, OpenFileTableLock and the folder-listing stream. The facade's source file implements the lock's enter, leave and heldByCaller on top of a thread_local id from callerThreadId. The local-file half includes the whole facade, even though its own comment says it only holds one FileLock level around each platform call. A sample header that wants to take a FileHandle for reading a device sample header would have to do the same.

I'll split the facade's contents into two small headers. The lock class and its guard go into link/files/file_lock.h, with the lock-order note that the table lock comes before FileLock. The handle type, prefix, flags and stat record go into link/files/file_types.h. The facade header includes both, so anyone already including it sees the same names in the same namespace. The local half and the sample header then include only what they use. I'm not moving the open-file table or LocalStreamModeForFlags. They belong to the facade proper, and moving them would make the new headers depend on the table again. Splitting the facade into one large common header would also work, but the lock and the plain types have different users, so two headers keep each include small.

The lock's out-of-line definitions leave the facade's source file, so they need a home that every binary using FileLock still links. That probably means a matching source file next to the new header, which I still need to add to the build. callerThreadId must come along with them unchanged. The owner sentinel ~0 and the count reset in leave must stay as they are. A test should check that each new header compiles on its own and that re-entrant enter/leave nesting and heldByCaller behave as before.